A playing network stream can stall forever with no sound when its data keeps arriving but the decoder makes nothing of it, for instance after a forged header. The download never times out because bytes still come, so the station is never reconnected. Such a stream should end once it has played no sound for the network time-out, as a silent line does, and its end should reconnect the station. A stopped stream should not end this way. Callers should also be able to ask how much sound a stream has played, as bytes of 16-bit stereo.

Today `Channel::cancelled()` returns only `cancel_`, so the download goes on while data comes in. A decoder fed garbage can consume every byte and still never produce a frame. `render` then keeps returning nothing, and nothing ends the stream. The network time-out only covers connecting and gaps in the data, not missing sound. I will put the check in `cancelled()` itself, because the download already polls it. Under `m_` I compare now against a new `lastSound_` stamp. If the stream is `playing_` and the silence exceeds `setup_.net.timeoutMs`, I latch `cancel_`. `play()` resets the stamp so a fresh start gets the full time-out. Every `render` that yields frames refreshes it. Stopped streams are exempt, because a listener who paused should not be disconnected. I reuse the existing time-out rather than adding a setting, and the config comment should mention sound as well as data.

In the same render path I count `playedFrames_` and expose `playedBytes()` as frames times 4, which is 16-bit stereo. An entry point with a played-position mode will report it. The header needs `<chrono>` and the two new members. A test should feed a real second of sound and then endless zeros. It should check that a playing stream's `cancelled()` turns true within a bounded wait, and that a stopped stream stays uncancelled.